Two problems with the bulk-edit commands (Fill series, Relative change, Copy to groups, Find and replace). First, in the bulk dialogs a screen reader does not announce what each field is: the visible label sits beside the field, but the field itself has no name. Each field should be announced by its label, for example "Start" or "Field", while check boxes keep saying their own text. Second, the tests do not yet confirm that these commands can be used wherever they are offered. That means the panel's context menu, the menu bar and the Control menu, which shows the label "Fill series…". Both matter because people who use the keyboard and a screen reader need to find these commands and know what they are typing into.

BulkDialog::AddRow creates a wxStaticText for the label and moves it just before the field in the tab order. That helps keyboard navigation, but the field itself carries no accessible name. Some screen readers do not link a static text to the next control, so the field may be read out without a name. The fix belongs in AddRow, because every bulk dialog builds its rows there. I'll call the existing SetAccessibleName helper and pass it FieldNameOfLabel(label), which is probably there to strip the colon or mnemonic from the visible text so that the label "Start" gives the name "Start". I'll skip empty labels. I'll also skip wxCheckBox fields, because a check box already speaks its own text, and a second name would either repeat it or override it. Setting the name only in FillSeriesDialog would leave the other bulk dialogs unnamed.

In the tests, the FillSeries test should check AccessibleName on the ID_BULK_START field ("Start") and the ID_BULK_FIELD field ("Field") while the dialog is open, before it types anything. The test that selects rows, columns and kinds will make sure that, once the knobs are selected, ID_FILL_SERIES, ID_RELATIVE_CHANGE and ID_COPY_TO_GROUPS are enabled in the view's context menu. The menu bar should have those three enabled plus ID_FIND_REPLACE, and the Control menu should show the label "Fill series…" with its ellipsis. The test file needs accessible_names.h for AccessibleName.